When vendrel is started from a folder nested so deeply that the folder's path is longer than the system allows a path to be, a file given by a relative name cannot be located. Today the user does not get a clear account of why it failed. Instead, the program should report that it cannot locate the named file, give the length of the current folder's path in bytes and the limit it exceeds, and exit with status 1. Files given by absolute names should still be converted normally from such a folder. This failure is otherwise baffling, since the file plainly sits right there in the folder.

The program resolves a relative input name against the current folder. When that folder lies deeper than PATH_MAX, the absolute name cannot be formed: getcwd or the equivalent probably fails with ERANGE or ENAMETOOLONG, or gives a path that no call can use. Either way the user gets no useful account of why. I want the locating step to spot this case and say so, with the message "Unable to locate file \"a.txt\": the current folder's path is N bytes long, more than the PATH_MAX-1 a path may hold". The count is probably best found by walking up with ".." from the current folder, because no single call can return a path that long. How the resolver does this still needs checking in the source. I keep absolute names on their normal path so that they work from any folder, and the output document for an absolute input goes beside that input as usual.

The test builds the deep folder in the shell, because the test process cannot hold a path that long. bash creates 45 folders, each named with 100 bytes and each inside the one before, which makes about 4.5 KB, well past PATH_MAX on Linux. It changes into each folder in turn, copies a.txt there, and runs vendrel with the remaining arguments. The test goes through RunVendrel's extra prefix argument, so I need to confirm that the helper accepts and composes a wrapper like this. Cleanup uses `rm -rf` in a destructor, because std::filesystem::remove_all may itself fail on paths past the limit.

Two cases are pinned down. The relative "a.txt" must give exit 1 and both halves of the message; I split the message around the byte count because the count depends on where the test folder lives. The absolute name must give exit 0 and the "Generating HTML file" line, and it must produce a.html that contains "Gamma". I need to include climits to get PATH_MAX.